The skin tests only ever load the shipped skins, so nobody checks what the skinned form does when a skin is sparse or malformed. A skin whose border bitmaps are narrower than their declared frame count, whose only caption button works out to zero width, and which has no other elements should still load. The form should show with zero borders and empty button rectangles, and hit-testing in the middle should still report the client area. Re-applying the skin and running the manager's timer must raise no exceptions. Third-party skins look like this, and today a crash or layout error on them would go unnoticed.

The test session helper can only be built from a shipped skin index. Its constructor calls ShippedSkin(Skin) and passes the result to SetSkinStream, so a test has no way to hand it a custom package. My first step is to give TSkinSession a constructor that takes a QByteArray package. The int constructor stays and delegates to it, so every existing test keeps working unchanged. I prefer this to adding a fixture skin file on disk, because the test can then build its skin inline with BuildSkinContainer and PackSkinPackage and stay self-describing.

For the skin itself I need a bitmap too small for its declared frames. I make a 3×2 image, save it as BMP through a QBuffer, and point Left, Top and the Close button at it. I set LeftFrame=8, TopFrame=5 and frame=9, so dividing the width by the frame count gives zero. Dividing 3 by 8, 5 or 9 gives zero when rounded down, which is probably how the layout sizes these. The ini carries nothing else, so every other element is missing and its lookup has to tolerate absence.

The test should pin down several things. The skin must still build, so SkinNotBuilt() is false. ShowSkinned must return a TSkinForm, and LeftBorder() and TopBorder() must both be 0. After a Grab forces painting, every caption button's Rect is empty. A hit test at the form centre returns HTCLIENT, which shows a zero-size border doesn't swallow the client area. Then ReApply and a TimerTick exercise the rebuild path, and I grab a second time. Finally, session.Exceptions must equal an empty list, because painting and layout errors surface through the application exception handler, not as test failures. If any of these fail, the skin code needs fixing alongside the test.